Each view-builder test file carries its own private helper for making a test person, and the helpers disagree. On the person page tests it takes id, name, sex, FAMC and FAMS by position; the family view tests take FAMS, birth and death in another order; the person list tests number ids themselves. Calls such as Person(L"@I1@", L"Lone /Wolf/", L"M", L"", {L""}) are hard to read. I want one shared way, usable from every test file, to build a person with every field named. I also want parameterised cases named from their own name field the same way across suites.

Today the person page test file defines a free function Person(pszId, pszName, pszSex, pszFamc, fams) with defaults for the last three. It calls the fixture's AddPerson(id, famc, fams) and then sets m_strName and m_strSex on the result. The family view tests have their own Person, which takes FAMS, a birth date and an optional death. The person list fixture has a static Person that builds the id from theLastPersonIndex and takes birth and death pointers. So there are three helpers with the same name and different argument orders. At a call site like Person(L"@I1@", L"Mary /Brown/", L"F", L"", {L"@F1@", L"@F2@"}), the reader has to count positions to see that the empty string is the FAMC.

The cause is simply that the shared AddPerson only knows id, famc and fams, so each file bolts on what it needs. The shared test header is gaining an AddPerson overload that takes one aggregate with designated fields: m_strId, m_strName, m_strSex, m_strFamc, m_astrFams, m_pszBirth and m_pszDeath. Its comment says a nullptr birth or death makes no event, and a death of "" is a death line without a date. In this file I drop the local Person and call AddPerson({.m_strId = ..., .m_strName = ..., ...}) everywhere. Designated initializers beat keeping a positional helper with more defaults, because every call names only what it sets, and the three suites stop drifting apart. The alternative the code suggests, widening the local Person again, would just reproduce the ordering problem with more slots.

This file never sets birth or death through the helper. Those are still done afterwards with m_birth.Edit() and m_death.Edit(), as in ManWithParentsAndWife and UnknownSexWithWife, and that stays as it is. The returned CPerson& must still be a reference into the table, since later lines edit events, religions, occupations and notes on it. Equivalence needs care in a few places. OnlyName and HasNoBodyForAnIndexOutsideTheTable set no sex, which the old default "" gave. EmptyFamilyIds passes a FAMS list containing one empty string, {L""}, and that has to survive as one empty entry, not as no entries. The new struct's field order must match the order I write the designators in. I keep id, name, sex, famc, fams throughout, which probably matches its declaration, but I should check that before building.

The parameterised PageTest suite currently names its instances with a lambda that copies param.m_pszName into a std::string. The header now offers CByName, which runs m_pszName through TestName. I use that instead, so naming works the same way as in the person list suite, whose case struct gains an m_pszName for this. TestName keeps letters and digits and capitalises each word. Our case names like "EmptyFamilyIds" are already single CamelCase words, so the generated names probably stay as they were. I should confirm that TestName does not alter an existing capitalised word, or filters on test names would change.

Nothing else in this file depends on the removed helper. AddEvent, AddNotes, AddFamily and theNoteRecords usage stay untouched. The other two test files move to the same AddPerson in their own right. The person list one leaves m_strId empty, so the shared helper probably assigns an id when none is given; that needs a look, because two people with the same empty id would break lookups.

For tests, the existing expectations are the pin. Every PAGE(...) expectation in the table must stay byte for byte the same, along with MarksOnlyTheEventsItShows checking m_bDateShown on the burial, and the out-of-range body check. If any output shifts, the struct-built person differs from the old one. The suite's listed test names should also read the same as before.